The charge-set tests are long and repetitive. Most checks stand on their own line: each terminal row name, each count, each HIS-against-HSP field, each per-row atom name and group in the set-B-versus-set-C comparison, and ASP and GLU neutrality one after the other. The file reads as a wall of assertions, and a reviewer has a hard time seeing what the tests are meant to establish. I want the same properties checked, in denser assertions that each state one fact. A failure should still point to the residue, row or place involved.

Today the ChargeSetA test checks the terminal rows with two name arrays, nOrder and cOrder, and a loop of EXPECT_STREQ calls. It asserts nTermCount and cTermCount separately. ChargeSetB does the same with its counts, then compares HIS to HSP row by row with two expectations per row. ChargeSetC asserts blockCount, nTermCount and cTermCount one at a time. Its compare lambda checks atom name and group with two separate expectations per row, the block loop has two ASSERTs per block, and ASP and GLU get separate EXPECT_NEAR lines. The ShareTheAtomAndResidueNameSpaces test wraps an altResName check in an if. None of this is wrong. It is just longer than the facts it states, and the same tightening is happening across the other test files.

For the terminal order I concatenate both row tables' atom names, space-separated, into one string and compare it to "N HT1 HT2 HT3 CA OT1 OT2 O OXT C ". That reads as the actual expected order. A mismatch prints both strings, which is more informative than a single differing index. The count guard has to stay an ASSERT before indexing five rows, so I fold both counts into one ASSERT_TRUE. I lose the individual values in the failure message, but either count being wrong is the same fact: the terminal table shape changed. The sums and the OT1/OT2 versus O/OXT charge checks stay as they are.

For the per-row comparisons (HIS versus HSP, and B versus C inside compare) I combine the name and the second field into one EXPECT_TRUE and stream the row index, plus the place in the lambda, so the failing location is still reported. A raw strcmp needs the negation, and the charge comparison for HIS/HSP stays exact equality, as before, because HIS is meant to copy HSP's rows. In the block loop the resName and rowCount checks must remain a fatal ASSERT. compare indexes c's rows up to b's rowCount, so a mismatch has to stop the test before any row is read.

The difference counting itself is unchanged. Charges that differ still increment differences and are looked up in the expected map, and the total must still be 10. ASP and GLU neutrality becomes a loop over the two names with the name streamed. The C-terminal sum of zero stays. In the name-space test the if goes away: EXPECT_TRUE on altResName being null or having a positive get_aa_index, streaming block.resName, which also improves the message over the old bare EXPECT_GT.

An edge case to keep in mind: the order string relies on both tables having exactly five rows, which the preceding assert guarantees. The std::string and std::strcmp uses need <string> and <cstring>. std::strcmp is already called in unchanged checks, but I should confirm both headers are included rather than relied on transitively. Iterating an initializer list of const ChargeRow* assumes nTermRows and cTermRows are that pointer type or decay to it. That is worth a compile check.

Nothing outside this test file needs to change. What the tests pin down stays the same: the block structure, the exact terminal ordering and net charges, HIS mirroring HSP, set C differing from B in exactly ten known rows with neutral acids and C-terminus, and shared atom and residue name spaces. The only loss is that combined assertions report less detail about which half failed and with what values. The streamed context is my compensation for that.